When Karven's programs start under a Turkish desktop session, the C library's number handling follows the session's locale after Qt starts up. The main program and every helper tool should handle numbers identically, whatever the desktop's locale. That includes the start-up probe's bare mode, whose timing must stay comparable with the real program's.

In its bare mode the start-up probe builds a QApplication and then shows a lone QLineEdit named seriNumarasi. It never touches the C library's numeric locale. On Unix, constructing the Qt application probably sets the C locale from the environment. Under LC_ALL=tr_TR.UTF-8 that means a comma as the decimal separator for anything using the C library's number formatting or parsing. runProgram is being changed to put the numeric locale back right after its QApplication exists. Every other entry point, the tools and the test runners, is getting the same treatment. The probe's bare path is the one branch that does not go through runProgram. Left as is, it would start under different conditions from what it claims to measure: the platform's share of karven's start-up.

The reset has to come after the application object is constructed. Doing it earlier would likely be undone by that constructor, which is why every caller places it after that constructor. The non-bare path needs nothing extra, because runProgram handles it.

For tests, the GUI test runner now fails, when KARVEN_TEST_LOCALES_MADE is set, if the LC_ALL session it was given did not actually take effect in the C library. It then resets as the program does. So a run under tr_TR should pin down that numbers still read and write with a point.